A run in the simulation window leaves nothing behind for the rest of the lesson. A teacher who starts the cart and lets it run to the end should find that run in the tables and the acceleration–time chart, as if the data had been typed in and confirmed. Opening the simulation window again should only relabel the units and must not wipe or shorten the recorded motion. The rail should also be drawn as soon as the window opens in the frame. The whole flow needs an end-to-end test that drives the window deterministically.

The simulation window, reached through the "Simulazione1" command, animates a cart on a rail. Its run does not feed the shared lesson state in lab_->motion, which the tables ("tabelle") and the acceleration chart ("Accelerazionetempo2") read. So a simulated lesson cannot continue into the later steps. On top of that, the rail has to be drawn when the window is activated inside the MDI frame, not only after some later repaint.

The outcome I want is that while the timer runs, the window records one row per elapsed second. When the cart leaves the visible area, the timer stops and the rows are written into lab_->motion. That write sets sourceSimulation and dataConfirmed and fills simulationRowCount. The tables window then builds its grid from those rows. Reopening the simulation window should go through the same path that relabels units, and that path must leave an existing recorded motion untouched. The tempting shortcut is to reset the motion whenever the window is opened, and that is exactly the bug to avoid. The test pins this down by calling trot_->closeAll() and reopening the window before checking the grid.

Driving the animation from real time would make the test slow and flaky. So the test needs to find the timer by its object name "cadenza" and the start button by "partenza". It then calls cadenzaTimer() directly, first 200 steps for a mid-run snapshot, then up to 10000 steps until the timer stops. That probably means giving those objects names and making cadenzaTimer reachable from the test. Including "gui/tmsimret.h" lets the test cast the window to gui::Tmsimret. The 10000-step bound keeps a run that never ends from hanging the test.

The test should check several things. After activation, the pixel at (3, 180) of the grabbed window should be rail grey (128, 128, 128). The timer should end up stopped. The motion should be flagged as simulated and confirmed, with six rows. With v = 10 and a = 5 starting from 0, the grid should have six rows, and the first cell of the last row should read "112.50". That value matches v·t + a·t²/2 at t = 5, which is probably why the rows run from 0 to 5 seconds. Opening the acceleration chart afterwards should raise no messages. Snapshots at the running, ended and chart stages document each visible step.